Writing slave-device settings from the slave-device window silently drops bad rows. If a row's address, device type, scan time or scan count does not fit its field, that row is skipped. The other marked rows are written anyway and the user gets no word. A type typed that is not in the list is worse: it is written as code 0. I want any box that does not fit to stop the whole write, with a message naming the slave number and the column. Nothing should be sent, and every marked row should stay marked so the user can fix it and write again.

Today Command1_Click takes the records at the click. Any row that was not read under this connection, or whose boxes do not convert, is left out and stays marked. The rest are queued against engine_.connection(). The current test shows this: with "abc" in row 2's address and "55" in row 5's, the first record written is row 5's, and row 2 stays marked. The device-type test also has a case where "XYZ" typed over a row whose code is 12 goes out as code 0. Both let a mistake reach the device, or get lost, with nothing shown to the user.

The cause is that the conversion is lenient and checks row by row. A failed row is just skipped, and an unmatched type text falls through to 0. I could keep skipping rows and report afterwards, but by then some rows are already queued. The user would get a partial write and a list of rows to chase. It is simpler to check every marked row before taking anything. The first box that does not fit refuses the write with "从设备%1的%2填写错误，请检查", where %1 is the slave number (row index plus one) and %2 is the column heading the table already uses. The form then needs a way to carry the failing column and box out of the check. That lets it name the heading and probably put focus on the box. Nothing is queued, the command stack is never taken, and the window and the write button stay enabled.

The edge cases need exact rules. An address must be 0 to 255, so "256" fails as well as "abc". Scan time must fit 16 bits, so "65536" fails. A type must match a list entry exactly, so "MRK7000 " with a trailing blank fails even though a trimmed match would pass. Text outside the list, including non-ASCII text like "未知型号", also fails. Full-width digits such as "１２" must be refused for the scan count. Some number parsing may accept them, so I want plain ASCII digits only. I must not break the cases that stay. A row showing an unknown code the user did not edit still writes that code (300 stays 300). A known code stays as it is, and a type picked from the list writes its code. So the type check has to tell a typed text apart from an untouched unknown code. That needs a careful look.

In the test file, I replace the skipped-row test with a data-driven one over six cases: two for the address, two for the type, one for scan time and one for scan count. The test types the text key by key, beyond ASCII too, and checks the box holds it before clicking Write. I drop the "typed text of no type" row from the device-type data, since that input is now refused rather than written as 0. The header comment changes to match.

The test should pin down several things. Exactly one message box appears, with the expected text for slave 3 and the right heading. CmdTop is 0 and the engine's stack is not owned. The window and Command1 are enabled. Rows 2 and 5 both keep SlaveChanged and the ON background on Label6.